Rows in the burn list currently start converting as soon as StartConvert is called. Nobody asks the burn pane first whether a burn may begin right now, so a burn can start when the pane is not ready for one. Burn rows should start only when the burn pane agrees. If it refuses, or there is no window to ask, nothing should happen. Separately, a row's progress bar shows a remaining-time estimate that is not measured from when the conversion actually began, so the estimate is off. It should count from the start.

Today StartConvert returns early when there is no media or the media's convert state is 1, then checks IsProtected, builds the join list and calls the owner's Convert. Nothing in that path treats a burn list differently, even though the row knows it belongs to one through m_burnList. The burn pane is the component that knows whether a burn may begin. The row already reaches its window through m_manager->GetPaintWindow(), so I'll send the pane a synchronous query message, WM_VXM_CHECK_BURN, which is probably defined in MainFrameMessages.h. A zero reply means refuse. A missing manager or window also means refuse, which is the conservative choice. I'm splitting the old combined guard so that the burn check comes after the null-media check but before the convert-state check. A synchronous SendMessage keeps the decision inline and avoids giving the row a direct dependency on the pane class.

For the time estimate, the convert progress control may be a CTextProgressUI, which appears to hold a start tick. I'll set it with GetTickCount() in StartConvert. I'll also set it in SetProgress when the bar's value is still 0 on the first update, because conversions that are kicked off elsewhere never pass through StartConvert. Both calls go through dynamic_cast, so a plain CProgressUI keeps working unchanged. This needs the UICustomControls and platform/events headers included.

Tests should pin three things. A burn row asks the window exactly once and does not convert when the answer is 0. It does convert once the answer becomes 1. A fresh row's progress bar has a start tick of 0, and that tick becomes nonzero after SetProgress(10).